When the program runs in another language, the encoder run's user-facing messages still come out in English. This covers the note that earlier encoder output was left out of an error report, "Please wait...", start errors, and the reasons a run failed. These should be translatable. The error report's heading and field names must stay English, because tools parse them.

In this file, RunErrorReportText builds the note about dropped encoder lines with QStringLiteral, so no translator ever sees it. The same thing happens in the output view's "Please wait...", the start error built in TEncoderStartError, and every reason RunFailureReason gives. I want all of these to go through QCoreApplication::translate under one "Runner" context, so a single catalogue section covers the runner's texts. I'm using QCoreApplication rather than tr() because these are free functions. The %1 placeholders stay in the source text, and .arg is applied after translating, so translators can move the number around. FormatErrorReport's "Error # %1" heading and the "Command line: " field label stay as literals. I'll add a comment saying they stay English on purpose, because tools read them.

The start error text is built twice, once for runtime_error and once for m_message. It should be factored into one helper with a translator comment explaining what %1 and %2 mean. A test can install a translator that wraps every text in brackets. It should then check that the dropped-lines note and each failure reason come out bracketed as a whole sentence, while the "Error #" heading and the field names stay unchanged.